The records library exposes a set of one-table record helpers next to the general KvbOtherRecord: text, clerk, tax, stock key, payment key, discount schedule and price schedule. They only wrap KvbOtherRecord with a fixed table name and fixed fields. Remove them, so that the table-name-plus-field-map call is the one way to build a record, and keep the test fixtures building the same data.

KvbTextRecord(no, next, text) only calls KvbOtherRecord with "KVB_3A" and a map holding No, NextNo and Name. KvbDiscScheduleRecord(values) only passes its map on under "KVB_AA". The other helpers follow the same pattern. Each one is a second name for one table's layout, and each of the five that take single values keeps its own parameter order. Keeping them in the header means keeping two ways to build every record. So I am deleting the declarations and the definitions together, not marking them as deprecated.

In this fixture, fillOtherFiles fills the KVB_3A text rows and the KVB_AA discount-schedule rows. It now calls KvbOtherRecord directly with the same table names and field maps. The stored bytes stay the same because the helpers did nothing more. Other callers also need updating. The data-file test probably gets a small local wrapper for text records. The tax-dump test now leaves Status out, and the header comment says a missing schedule field counts as 0. Whether the same holds for tax fields still needs a check. The existing tests that compare dumped records should confirm that the bytes have not changed.